The reward panel's screen box and the test for its dark slate colour live privately in the battle-rewards end-to-end test. Other end-to-end tests that check the slime victory screens cannot reuse them, so they would have to copy them. Make both shareable next to the slime victory frame constants.

Right now the battle-rewards test file defines the panel box kRewardPanel (272, 152 to 528, 428) and the colour predicate IsVictoryPanel in its own scope. The slime fight's frame numbers (SLIME_REWARDS, SLIME_LEVEL_UP, SLIME_FIELD_AFTER) already sit in this shared header. The panel's position and colour belong to the same scripted fight, so I am moving them here as SLIME_REWARD_PANEL and an inline IsVictoryPanel, both placed beside those frame constants. Copying the values into each test instead would let them drift apart.

PixelBox comes from the village e2e support header, so this header now has to include it. The predicate has to be inline because the header is included in several test files. I keep its thresholds unchanged: red under 60, green between 35 and 70, blue under 70. In the rewards test I delete the local definitions and switch the EXPECT_GT reward-panel check over to the shared names. That keeps its threshold of more than 50000 pixels, so the check behaves the same.